Kartovo can now run with an English interface (chosen with `--lang en` or taken from the desktop locale). The property inspector's drop-down choices still show only Chinese: checksum, text display, text position, orientation, alignment and line type. The translation tools never collect these strings, so no English text can be supplied for them. Inspector menus in Chinese look broken next to an otherwise English window. These choices should appear in the interface language, and the value each one selects must stay the same.

The inspector builds its combo boxes from a handful of namespace-level tables: kCheckSums, kTextShows, kTextPositions, kOrientations, kAlignments and kLineTypes. Each is a `std::array<Choice, N>` that pairs a display text with an enum value, and choiceTexts turns one into a QStringList. The texts are plain Chinese literals. lupdate only collects strings inside tr(), translate() or the NOOP macros, so these never reach the .ts files. Even with an English translator installed, they have nothing to be translated into.

The obvious fix is to wrap each literal in tr(), and that cannot work here. These tables are `inline const` globals, so they are built during static initialisation, long before main runs i18n::install for the chosen language. A tr() evaluated at that point would always return the Chinese source text. It would also turn the text into a QString, which changes the Choice layout. Another option is to replace each table with a function that rebuilds the list on every call. That moves the translate call to the right moment, but it is more churn, and it risks pulling apart the text/value pairing that the arrays keep in one place.

So I leave the tables as they are and mark each literal with QT_TRANSLATE_NOOP("TInspector_F", ...). The macro expands to the bare literal, so Choice and the arrays keep the same type and contents at runtime. The mark only tells lupdate to record the string under that context. The real translation must happen where the text is shown: the code that fills the combo boxes has to call QCoreApplication::translate("TInspector_F", text). I still need to check choiceTexts and do that there if it doesn't already. The context string must match the one in the mark character for character, or the lookup silently falls back to Chinese. Using the inspector's class name as the context probably keeps these strings alongside its tr() strings. The preview's zoom list gets the same treatment under "TPreview_F", so the approach matches across files.

A few edge cases matter. "Modulo10" is a technical name, not a Chinese word, so it stays unmarked and is shown as is. "无" appears in both kCheckSums and kTextShows under the same context. lupdate merges those into one message, which is fine because both mean "none". I leave the order of entries and their enum values untouched, because the inspector probably maps combo index to value through these arrays. The comment above the tables will say how they are displayed, so the next person adding a choice knows to mark it.

Beyond this file, the .ts files need regenerating so the new entries exist, and the English file needs translations for them. After that, the displaying code needs its translate call confirmed as described above.

A test should set up an English translator and check that choiceTexts (or the inspector combo) gives English labels for, say, kTextPositions. Without a translator it should still give the Chinese originals. Selecting an index should still yield the same enum value, and "Modulo10" should come through unchanged in both languages.